The dealer's rules exist twice: the table engine decides standing and peeking its own way, and the exact analysis and simulation use their own copy. Both should apply one shared definition, so the analysis's odds always describe the game the table actually deals.

Today the table's `dealerStands` works from `Hand::HardTotal` and `SoftTotal`. It stands at hard 21 or more. When the soft total is 17 or more and hard is 11 or less, it stands unless the hand is soft 17 under hit-soft-17. Otherwise it stands on hard 17. The analysis has its own `dealerStands(hard, hasAce, hitSoft17)` and `peeksUnder`. `TableEngine::dealerPeeks` also spells out the peek condition inline. The copies seem to agree now, but nothing keeps them aligned. I'll move the stand and peek decisions into one shared rules module and have the table and analysis both call it. I won't make the analysis include table code, because the analysis shouldn't depend on the table layer.

The table wrapper then only adapts a `Hand`. It passes the hard total and uses a non-zero `SoftTotal()` as "holds an Ace". I need to check that `SoftTotal` really is non-zero exactly when an Ace is present. If it returns zero once counting an Ace as 11 would bust, it still works, because the shared rule would treat the hand as hard anyway.

The peek now takes a card value instead of an index. So the engine maps Ace to 1, ten to 10 and anything else to 0, and the analysis callers switch to `valueOf(up)`. Tests should cover hard 17, soft 17 under both hit-soft-17 settings, multi-Ace soft hands, 21, a bust, and peek under each `PeekRule`, with the table and analysis giving the same answers.